Several screens each keep their own small local helper for building named widgets. The Index dialog has a checkbox maker, other dialogs have a template that sets an object name, and others build spin boxes or radio groups by hand. These helpers repeat the same few lines with small differences, so a change in how form widgets get built has to be made in each screen. The Index dialog should build its eight checkboxes through the project's shared form-building helpers. It must keep the same object names, captions and initial checked states, so nothing a user sees or a lookup by name relies on changes.

Today the Index dialog defines a file-local helper, box, in an anonymous namespace. It creates a QCheckBox with the given text, sets its object name and sets its checked state. TIndex's constructor then calls it eight times, for CheckBox1 through CheckBox8. The four account-kind boxes and the input-account box (FlgA=0) start checked. The three summary-level boxes (FlgA=3, 2, 1) start unchecked. RadioGroup4 and everything after it already go through widgets::RadioGroup, so only the checkboxes are hand-built.

The same pattern turns up across the screens. There is a named template in several dialogs, a dateField spin-box maker in the period dialog base, and a hand-assembled group box in zeroRowChoice. The project now has widgets/FormBuilder.h with a widgets::form namespace that covers these cases, and the other screens are moving to form::named, form::spinBox and form::radioGroup. For this dialog I drop the anonymous-namespace helper, include FormBuilder.h, add a namespace alias form = widgets::form, and call form::checkBox(name, text, checked) with the same three arguments box took. I could keep box and have it forward to the shared function, but that leaves a pointless local layer. Going through form::named plus setChecked at each call site would also work, but it spreads boilerplate that checkBox is meant to hide. The longer call pushes the CheckBox7 line past the column limit, so it wraps; that is only formatting.

The one thing to confirm is that form::checkBox does exactly what box did: no parent, the caption as the text, the object name set, and the checked flag applied. If it quietly added a parent or connected a signal, layout or behaviour could change, so I still need to check its definition. QCheckBox presumably stays reachable through the existing includes or the new header.

A test should build TIndex and find each CheckBox1–CheckBox8 by object name. It should assert the exact caption and initial checked state of each: 1–4 and 8 checked, 5–7 unchecked. That pins the behaviour across the refactor.